The boleto panel for a service keeps its own issuance state and builds the order itself, so the issuance rules for a service sit inside the form and can only be exercised through the UI. Issuing, tracking and reprinting a service's boleto should live outside the form and be testable without it.

Right now the panel holds the service's raw QVariantMap in m_servico. It builds an Emissao::Pedido through pedido(valor) and stores it in m_pedido. It also keeps the printed kind in m_tipo and the issued boleto in m_emitido, which it exposes through the public emitido() accessor. Those four members describe one issuance, but each is updated separately and can drift apart. None of the logic can be checked without building the form. I am moving that state into a dedicated issuance object for the service, held as an optional m_emissao. It is empty until preparar() runs, since there is nothing to issue before that. A static servicoDe(campos) turns the field map into a typed service, and mostrarEmitido(boleto) only updates the widgets. That keeps the form a thin view.

I am removing emitido(), so any caller that reads the issued boleto from the panel probably needs to ask the issuance object instead, and I still have to find those callers. The panel's source file has to follow: btnGeraBoletoClick, imprimir and the kReimprimir path should go through m_emissao and cope with it being empty. Tests should pin issuing on the new object directly. They should also check that reprinting does not issue a second boleto and that the delivery question is still asked only once.